The compiler's log and progress callbacks are plain function pointers with no way to carry context. So every caller that needs state has to park it in a global. The compile job finds itself through its running-job pointer, and the compile tests share one global record that each test must remember to reset. That coupling makes the code fragile and keeps state from belonging to the object or test that owns it.

I want callers of the C++ compile entry point to pass callbacks that carry their own context. The C-style entry point must keep working unchanged, including when given null callbacks.

Today mb::CompileHelpProject takes an HHA_LOG_CALLBACK and an HHA_PROGRESS_CALLBACK, the same raw function pointers the exported HHA_CompileHHP takes. Because these carry no user data, the compile job's OnLog and OnProgress are static functions. They look up the job through g_running, and the old comment there says so directly. The test file mirrors this: a global g_received, free functions LogText and Progress that write into it, and a `g_received = Received()` at the start of every test, including in the fixture's SetUp. Forgetting that reset in any test would leak one test's log into the next.

I am changing the C++ signature to take typed std::function callbacks, CompilerLog returning void and CompilerProgress returning bool. I keep the raw pointers only on HHA_CompileHHP, which passes them straight through. A function pointer converts to a std::function, and a null pointer becomes an empty one, so the existing `if (log)` checks in the compiler code keep working. This is better than adding a void* context argument alongside the pointers. The job and the tests can then bind with lambdas capturing `this`, and nothing needs a cast. The log callback's return value was never meaningful, since the old handlers just returned true. Making it void removes that noise, and a bool-returning pointer still converts to it.

The job side then drops the g_running lookup inside the callbacks. OnLog and OnProgress become const members called through lambdas. g_running stays, because a stop still has to reach the running compiler, so its comment needs rewording to say that. In OnProgress, the old `!job` check goes away and the m_cancel checks before and after the user's progress callback stay.

In this test file I fold the recorder and the callbacks together. Received gets a Run that calls CompileHelpProject with lambdas writing into its own log and files. Its progress lambda returns false once the count of files equals stopAt. It also gets a Compile that maps `made` to 1 or 0, so the existing expectations against 1 and 0 read as before. The fixture holds a Received member, and the tests without the fixture declare a local one. Tests that compile twice reset it by assigning a fresh Received. The lambdas are built on each Run, and assignment keeps the same object, so capturing `this` remains valid.

One edge case needs care: null callbacks through the C entry point. BadProjectPaths should keep a direct HHA_CompileHHP call with a bad folder and both callbacks null. That pins down that null pointers become empty functions rather than being called. The other bad-path cases (null path, empty path, a folder instead of a project file) go through Run and expect `made` false. They must still log "No project file" with the path and report no files. AnUnexplainedCrashIsCompiledOnceMoreUnchanged needs the full outcome, so it uses Run rather than Compile.

The test expectations otherwise stay the same. The full compile reports every page, contents and index but never the encoded copy. A stop at the first file reports exactly one file and leaves no processes. A crash on a missing page removes the broken file. The line-by-line reading still yields 500 names in order. Those behaviours prove the typed callbacks are wired exactly as the pointers were. Another test file in the project also drops a global progress recorder in favour of a captured lambda, and I will check that it builds against its new sink.